Opening a far future day in the calendar, for example in 2100 or even year 9999, makes the program generate copies of every repeating series up to that day, all in one write transaction. That can fill the database with decades of copies, keep other programs waiting on the lock for a long time, and if anything fails near the end, all the work is lost. Series generation should reach no further than a reasonable span ahead of today, about ten years. Days beyond that should just be shown as they stand. A long catch-up should proceed in short steps so earlier progress survives a failure.

Today ExtendSeriesHorizon takes the requested date and compares it with the stored horizon. It reads the horizon from the Config row under the "datesequence" key itself. If the date is later, it opens a single TTransactionScope, calls GenerateRepeatingJobs up to that day, writes the new horizon into the row by hand and commits. Nothing bounds the day. A glance at a distant date therefore means one transaction that creates every copy of every open series up to it. On an EDatabaseError the whole transaction rolls back, the horizon stays where it was, and the error goes to FHorizonError.

I want two things. First, the target day is capped at today plus ten years. HorizonLimit computes this from TClock::Today(), and ExtendSeriesHorizon takes the smaller of the requested day and the limit. Once the horizon reaches the limit, any later day returns true at once without generating anything. Second, the span is walked in batches of 31 days, each in its own short transaction. Each batch generates up to its end and stores that end as the new horizon before committing. This keeps a clear invariant: every day up to the stored horizon is generated exactly once, and none after it. A failure in batch five keeps batches one to four. Other programs wait at most one batch long. Simply capping in one transaction would still hold the lock across ten years of copies, which is why I batch as well.

Inside each transaction I re-read the horizon with GetDateSequence, because another program may have advanced it while we waited for the write lock. If it has already reached the target, the loop stops, so the horizon never moves back. When no horizon is stored yet, the starting point is the earlier of the day and today. Each batch ends at the smaller of the target and the current horizon plus 31 days. I write the horizon with SetConfigNumber instead of editing the Config row by hand. The error path stays as it is: the failing batch rolls back, ReloadRemindersAfterRollback runs, and the function returns false. The comment there needs to say the next attempt continues from the stored horizon.

Progress needs rethinking. GenerateRepeatingJobs always opens a TProgressWindow counted in series unless no series is left to extend, and passes true to GenerateSeriesCopies. With many batches that would flash one window per batch. So when there is more than one batch, ExtendSeriesHorizon owns a single window counted in batches. GenerateRepeatingJobs then gets a showProgress flag that suppresses its own window, its per-series steps, and the flag it passes to GenerateSeriesCopies. A single batch keeps the old behaviour. I clamp the outer step to the batch count, since batches are estimated once up front. The window is held in a std::optional, so it probably closes on unwinding after an error too.

The GenerateRepeatingJobs declaration in the header has to gain the parameter, and HorizonLimit has to be declared. HorizonLimit is static, since the test calls it on the class. Any other caller of GenerateRepeatingJobs still needs a look to pass the right flag.

Tests should pin down both halves. In the first, the horizon starts at T and a daily series exists. Extending to a date in 2100 should stop exactly at HorizonLimit. Extending to 9999-12-31 afterwards should change nothing. The series should then have one copy per day from T to the limit, with no duplicates, and the progress window should be closed. In the second, a trigger aborts inserts on T + 80 and we extend to T + 100. The call should fail with the trigger's message in HorizonError. The stored horizon should lie strictly between T and T + 80, with copies exactly up to it, transaction level zero, and the progress window closed. After the trigger is dropped, a retry should fill through T + 100.